Scenario files that repeat themselves load without complaint today. If an object has the same key twice, only the last value counts. If a register is listed twice under different spellings, such as "0x2C" and "44", the later value quietly overwrites the earlier one. A number too large for a double fails with the JSON library's own message, which says nothing about where the number is. Each of these should be an error that names its place in the document, so the author of a scenario knows what was ignored and where to fix it.

Today parse_scenario runs the too_deep check and then hands json::parse(text) straight to read_scenario. By the time read_scenario sees the document it is already a json value. Any object that had a key twice has been reduced to one entry, with the last value winning, so no later check can find the repeat. read_registers walks value.items() and turns each key into a register index with read_number_text. Two keys that differ as text but mean the same register both pass and write to the same slot. When a literal like 1e400 does not fit in a double, the parser throws json::out_of_range. Its text ends in "... parsing '1e400'" and names no location in the scenario.

Duplicate keys can only be caught while the parser is running, so I will pass a callback to json::parse. A small tracker, DocumentPath, keeps a stack of frames, one per open object or array. An object frame holds the set of keys seen so far and the latest key. An array frame counts the entries already finished, so during entry i the count is i. A key event that is already in the set throws a ScenarioError. The message names the enclosing path, which is the frames below the current one, followed by "duplicate key '…'"; at the outermost object the path reads "top level". Closing a container or finishing a scalar value moves the parent array's count forward. The callback always returns true, so the parsed result stays the same. An object frame adds its key to the path only once it has one, which keeps an empty object from adding a stray dot.

The same tracker gives a place for the out-of-range case. parse_json catches json::out_of_range and takes the number from between the first quote and the final character of the library's text. It then throws path.where() + ": number … out of range". If no quote is found the number is left empty rather than guessed. The path is accurate at that point because the key event for the value comes before the value itself.

Register duplicates need their own check, because "0x2C", "0x2c" and "44" are three different keys to the parser. In read_registers a std::bitset of kRegisterCount records each resolved index. A second hit throws "register 0x2C given twice" against the entry's path. The small helper hex_text formats the index with at least two hex digits. I considered making the key tracker smarter, but it knows nothing about register syntax. Deciding what counts as the same register belongs to the code that already converts the keys.

Alongside this, the numeric helpers in another file change so that range errors report the value they received ("…, got X"). This covers over-long digit strings and negative or fractional numbers too, which keeps the messages in the same style as the new ones here. The too_deep check still runs before parsing, so the frame stack stays shallow.

Tests should cover these cases:
- a duplicate key at top level, inside a nested object, and inside an object within an array, each with the path text the message should carry;
- one register spelled two ways in a registers block, where it should be reported once with its hex index;
- 1e400 placed under a nested key and inside an array, where the message should name both the path and the literal.

A valid scenario should still produce the same result as before.